The timeline report disagrees with the summary. Its totals give each stream a bitrate of the bytes sent over the totals' span, while the summary gives the bitrate the stream's media objects measure. JSON totals give no bitrate at all. Times are mixed too: `lead_min` comes out as whole milliseconds in JSON and CSV while every other time is in seconds, and the JSON buckets give buffer sizes, fullness and pair windows in milliseconds. The totals should carry the summary's measured bitrates, or show none when none is measured, and every machine-readable time should be exact seconds.

Today `TimelineView` is a plain `decode::View`. It feeds its own `Timeline` from `begin`, `end`, `media_object`, `packet_sent` and `payload_sent`, and reads the leaky buckets straight from `decode::Facts` at the end of the file. It has its own `bitrate` helper, which saturates past 2^60 bytes, and its own `seconds_text`. It also builds JSON by hand, tracking commas with `first` flags and `written_`. For the totals, `write_text` uses the same helper over the whole span. `write_json_streams` is passed `std::nullopt`, so totals carry no bitrate. `lead_min` goes out through `signed_number` as raw milliseconds.

The cause is that the view works out answers the summary already has, and works them out differently. The HTML report has the same problem, with its own double-based bitrate. I want this view to take the shared answers instead. So it becomes an `answers::Collector`, overriding `began`, `interval_ms`, `interval` and `answered`. The collector owns the timeline and the unplaced count, which this view now reads through `unplaced_media_objects()`. In the totals, each stream's bitrate is the measured one from `FileAnswers`, looked up per stream. The "all" row uses the file's measured bitrate. Where nothing is measured, text shows "-" and JSON leaves the member out.

I could keep the local arithmetic and just add a bitrate to the JSON totals. That would leave two definitions of a stream's bitrate in the same report, which is the complaint. Per-interval rates still have to be bytes sent over the interval. For those I route through `answers::bitrate` with `ticks_of_ms`, so there is one formula. A zero-length span, where end does not exceed start, gives 0 through `value_or(0)`. The millisecond count is clamped to the `int64_t` maximum before conversion. The interval is clamped to at least 1 ms in the constructor, because `interval_ms` hands it back to the collector.

For times, I drop the local `seconds_text` in favour of the shared `exact_seconds` for unsigned spans and `exact_seconds_of_ms` for the possibly negative lead. Everything machine-readable then goes through one formatter. That covers start in all formats, end in JSON and CSV, and interval in text and JSON, `lead_min` in JSON and CSV, and in JSON the bucket `buffer_size`, `initial_fullness`, the alternate fields and the pair `window`. The text bucket line keeps its "ms" units, since people read it.

The JSON moves to `io::JsonWriter`, so separators and nesting are no longer hand-counted. I keep the line break before each interval object, and before the closing bracket only when an interval was written. The totals now close the document through the writer rather than with a bare line end.

The header has to change with this: the base class, the new overrides, the `json_` and `interval_` members, and `write_stream` replacing `write_json_streams`. The buckets now come from `StreamAnswers::bucket` and `alternate_bucket`, and the pairs from `bucket_pairs` and `bucket_pairs_not_kept`. Tests should pin down several things:
- a totals stream bitrate equals what the summary reports for it;
- a stream with no measurement shows "-" in text and no `bitrate` in JSON totals;
- a lead of -1500 ms appears as -1.5 in JSON and CSV;
- a bucket buffer of 3100 ms appears as 3.1 in JSON;
- an interval row's bitrate is bytes over its length, and 0 for an empty span;
- JSON output stays well-formed with zero intervals and with several.